The capacity calculation page works out each stream's kbps separately from the encoding search, by turning the chosen frame-rate text (such as "1/2") back into a number itself. The shown resolution, frame rate and kbps should come from one answer, the one the search judged by.

Today onCalculationCodeParameter runs calculateResolutionFirst and calculateFrameRateFirst, which only fill two QStrings. Then bitRateText calls calculateBitrate again, and frameRateValue maps the text back to a number. It does this by scanning the store's getFrameRateTable for the current videoStandard, falling back to toDouble. This duplicates what the search already knows, reaches into the calculator's store, and breaks silently if the two ever disagree; a fractional rate read with toDouble would give 0 fps.

I'll have the calculator return an optional EncodingFit that carries resolution, frameRateText, the numeric frameRate and kbps. The page then only displays it through a static showFit that takes the target page. When there is no fit, showFit shows kNoFigure for all three fields. I'll keep the bool calculate* functions for text-only callers. bitRateText and frameRateValue go away, and the DeviceConfigStore include is swapped for BandwidthTotal, whose wholeKbps replaces the qint64 cast; I still need to check that it rounds the same way. Tests should pin "1/2" as 0.5 fps, with kbps equal to calculateBitrate at 0.5, and no fit for parameter(0).